The panel code finds data register entries by hand-computed offsets into m_tblDR, repeating a stride of 10 and a limit of 240 at each site. Some paths, such as the HMI glyph reader, skip the range check. The data register entry should be found in one bounds-checked place, shared by every caller.

In CommitValueField the data register branch checks id.n against 1..240 and then computes m_tblDR + 1 + 10 * (id.n - 1). The same arithmetic shows up in the HMI value glyphs and in PaintDataRegisterValue, and the same range check in PaintBlockValuePage. The glyph reader does no range check at all, and the link-block station update also hard-codes its own table stride and count. I want each of these to ask one lookup, PanelKindEntry with a kind descriptor, for the entry as a span. An empty span then means "no such element". The range lives in the kind table, not in scattered literals.

In CommitValueField, the D/R branch now takes the lookup's data() as it is. For an out-of-range n the span is empty. If data() on that empty span is null, e is null, where before an out-of-range n fell through to the later branches, and the existing null handling after the branches takes over. That needs checking. A test should pin n = 0, n = 1, the last valid n and one past it. It should show that commits and paints match the old offsets inside the range and do nothing outside it. It should also show that the glyph reader no longer reads past the table.